Reading a boundary from a DXF polyline today fails whenever any vertex carries a nonzero bulge (group 42). The whole boundary is refused with a message telling the user to break the arc into points in CAD. Real parcels have curved sides, and that workaround only approximates them. The reader should accept a bulge and keep it, so the side leaving that vertex is measured as the arc it is. A bulge that is no number at all, or one too large to hold, should still be refused. The message should name the vertex, and the tables should be left untouched.

Right now `ReadBoundaryDxf` parses group 42 on a vertex and raises `InvalidInputError(ArcAtVertexMessage(...))` for any nonzero value. Only zero bulges get through. `ReadVertex` holds nothing but optional x and y, and the copy into `EngineTables` writes only `t.xy`. The engine tables probably already have a `bulge` array, since the tests read `t->bulge`. So the missing piece is carrying the value through, not modelling arcs.

I'm adding a `long double bulge = 0` to `ReadVertex`, storing the parsed value there, and writing `t.bulge[n]` for every vertex alongside its coordinates. Every vertex gets written, so one without a group 42 leaves a straight side even if the table held something else before. `CoordinateOfText` returns a double that can be infinite. An infinite bulge is no drawable arc, so it is still refused, now with `BulgeBeyondDoubleMessage`. `ArcAtVertexMessage` is gone from the shared DXF helpers, so the other parcel readers that called it need their own updates. Text that isn't a number keeps the I/O error, and the message now also names the vertex number. Both refusals happen while parsing, before anything reaches the tables, so a refused file leaves xy and bulge as they were.

The tests should cover several cases. Bulges of 1.0, -0.25, 1e-9, "0.000" and a padded value must land in `t->bulge` at the right vertex after rounding through double. The other vertices must come out zero from a table pre-filled with junk. Out-of-range values like 1e400 and -1e999 must give the too-large error, while "half", "nan", "inf" and blanks give the not-a-number error. In each refused case the tables must be unchanged.